Comparing two nested JSON-like values for equality is slower than it needs to be when the values differ. Whenever two arrays or objects are not byte-identical, values_equal builds a full node index of both texts before it can answer, even though most unequal pairs already differ in their first element, or in the value under a shared first key. Unequal containers should be rejected quickly, without giving up correctness for reordered object keys, nested containers, numeric forms, or zero floats. The indexing that does still run should also spend less time on allocation.

Today values_equal first checks for byte equality. It compares numbers exactly and rejects differing kinds and non-container scalars. Any remaining array or object pair goes straight to NestedEquality, which runs index_value over both texts. That function grows `nodes` and `open` from empty, so every comparison of unequal containers pays for two full indexes and for repeated vector growth. The common case, where the first element already differs, gets no shortcut.

I am adding a cheap pre-check that looks only at the first element. A scalar_end helper finds where a scalar or quoted string ends in compact text, skipping escaped characters inside strings, and returns the start position itself for a nested container. If either side is empty, the answer is just whether both are empty. For objects, if the first keys differ I must answer "maybe equal", because key order can differ. If the keys match, both texts have the same key length, so one offset serves both sides. If either first value is a container, I defer to the full comparison. For scalars, I treat them as equal when the bytes match or when both are zero floats. Anything else rejects. This rejection assumes that two non-identical scalar spellings mean different values, apart from the zero-float case, which the full comparison probably agrees with. I should confirm that, for example for integers against floats, which numbers_equal_exactly may treat as equal at top level.

I also reserve small capacities in index_value so that it reallocates less. Tests should cover: empty against non-empty; reordered object keys still equal; a first scalar that differs, giving false; 0.0 against -0.0 as the first element, giving true; nested first elements falling through; and strings with escaped quotes.